The trash test fixture keeps its own stored copy of the mountinfo path next to the fake home it builds. That copy can drift from the home root it is based on. Fixture code should always use the mountinfo file under the current fake home root.

Right now the `TrashFixture` constructor fills `m_mountInfo` with the encoded `m_home.root()` plus "/mountinfo". `addVolume` then reads that stored path, while it rewrites the file through a `TreeBuilder` rooted at `m_home.root()` under the literal name "mountinfo". `locations()` passes the stored path to `TrashLocations`. So the same location is spelled in two places. The member also depends on `m_home` being constructed first, which makes it sensitive to the order of the members in the class. I would rather compute the path on demand from `m_home.root()` in a small accessor and drop the member. That removes the duplicated state, and other fixture code or tests can probably ask for the path the same way.

The header also needs changing: remove the member and declare the accessor, const so that `locations()` can call it. I should search for any other use of `m_mountInfo`. One case to check is whether `TreeBuilder::read` copes when the mountinfo file does not exist yet, though that behaviour does not change here. A test should confirm two things. First, after `addVolume`, `locations()` sees the new volume through the same file. Second, repeated volumes append rather than overwrite.